On narrow line charts, grid values in the thousands, such as 13500, take up too much width on the axis. I want those labels shortened to a "K" form with at most one decimal ("13.5K", "10K"). Values under a thousand should stay as plain whole numbers.

Today `LineChartState::gridLines()` returns each grid line's pixel `y` and its raw `value`, and the QML side prints that value as it is. A label like 13500 or 16249 is too wide for a narrow plot. I'll add a static formatter and mark it `Q_INVOKABLE` so the axis delegate can call it for each value. It is static because the text depends only on the number, not on the chart's state. QLocale has no compact notation I can rely on, so a small hand-written rule is simpler.

The rule: if the absolute value is below 1000, print it rounded to an integer with `std::lround`. Otherwise, round to tenths of a thousand. If the result is whole, drop the decimal, so I get "10K" rather than "10.0K", and then append "K". The threshold check runs on the raw value, so 999.6 comes out as "1000", not "1K". The test should pin exactly that, along with 0, 2700, 10000, 13500 and 16249 → "16.2K".